The window tests repeat each other and sit in the wrong places. The file covering timers, placement sounds, the hint and the check command also has its own save-while-paused test, which overlaps the saved-game test in the records file. Several of its checks are also spread over more lines and assertions than they need. I want saving and loading tested in one place, in the records tests, with this file covering only timers, option boxes, sounds, the hint and the check command. Every behaviour now tested should still be tested. This keeps the suite shorter and makes it obvious where each behaviour is checked.

This file opens by saying it follows the check, save and load commands through the window. Its save-while-paused test clears the game folder and starts a known game. It plays a wrong piece, pauses, runs Timer1Timer thirty times, and then asserts that the board differs from the player's grid. It then clicks BtSave, reads the saved line back through control::ReadRecordLines, and opens the list from BtCharger. There it checks the entry's date label against a regular expression, and checks that the loaded grid is the player's and the state is Playing. The records file has a separate saved-game test that saves without pausing and reloads from the menu. So two tests build nearly the same game, and neither covers the whole path alone.

I'll fold the paused save into the records test. That test's name will say the game is saved while paused. It will pause, tick Timer1Timer thirty times, assert that the board is scrambled, save, and unpause before playing on. When it reloads through BtChargeInMenu it will also check the entry's label format, using the same expression as now. It already compares the loaded state with the saved grid and time, so the check that the player's pieces come back survives the move. Keeping both tests would mean keeping two setups to maintain for one feature. With the save test gone from this file, it no longer needs control/GameFiles.h, QDir or QRegularExpression, and the header comment should drop save and load.

The gtest include also goes. The TEST_F, EXPECT and SCOPED_TRACE macros probably come in through Window.h, but I still need to check that the build confirms it. QTest is still used for the clicks, so whatever header supplies it must stay reachable.

The remaining tests I'll tighten without weakening them. Each timer's interval and single-shot flag become one comparison of pairs. A failure then shows both values together, still under the timer's SCOPED_TRACE. The two combo box texts become one condition. That gives a less specific message on failure, which I accept because both are fixed starting values. In the placement-sound loop and the pause/new-game steps, I'll join statements that belong together with commas. Their order stays the same, so the sounds are still cleared before each placement.

In the check test, the inner loop should keep its ASSERT_EQ. The first wrongly marked cell then stops the test, instead of flooding the output with 81 failures. The rule stays the same: only cell (1, 1) differs from the plain colours, and only for redraws 1 to 14, so the fifteenth redraw shows it plain again. The failure message can report the flat cell index instead of its x,y pair. Checking Panel(4) for "L62" afterwards stays.

The test that matters most is the merged one in the records file. It must show that saving while the board is scrambled by the pause writes the player's grid, not the scrambled one, and that the list entry starts with the label and a date of the expected form. After the move, I'll grep the other files to make sure nothing else still tests the same save path. I also need to confirm the paused-save scenario now runs only once.